Some classes, such as HighScoreEntry, register themselves with ObjectFactory from static initializers that run before main. Whether and when that runs depends on link and initialization order. Classes should instead be registered at a known point during startup, so creating them by name always works.

Right now HighScoreEntry.cpp holds a g_Registered lambda that calls ObjectFactory::GetInstance()->Register<HighScoreEntry>("HighScoreEntry") during static initialization. The constructor touches g_Registered with a (void) cast only to keep the object referenced. This relies on ObjectFactory being usable before main, and it relies on the linker keeping this translation unit. If the object file is dropped from a static library, the name silently never gets registered. ResourceFont and LabelStyle use the same pattern, and ObjectFactory itself creates a g_Factory at namespace scope just to exist before main.

I'm taking out all of these pre-main hooks together, along with the ObjectFactory.h include. Each class is registered explicitly instead. Font goes into RegisterGraphicsCommands and LabelStyle into RegisterSceneClasses. I still need to check which startup registration function should register HighScoreEntry, probably one near the HighScoreManager setup, because otherwise the name is lost. A test should create "HighScoreEntry", "Font" and "LabelStyle" through ObjectFactory after the normal startup registration and confirm that each one succeeds.